When Tavrin cannot add retrackers, for example because the tracker directory setting is broken, it writes a line to Tavrin.log and exits. The torrent or magnet link never reaches the client, and nothing tells the user why. If Tavrin.log itself cannot be opened, it exits without any trace. A failed client start is only logged. I want every failed run to show a visible notice. I also want a LaunchOnFailure=True setting that, on a failed run, still hands the unchanged torrent (by full path) or magnet link to the client, so a download is not silently lost.

Today `tavrinMain` builds the `TavrinRun` inside the try block. If `log.open` fails it returns 1 with no output at all. `augmentTorrent` and `augmentMagnetLink` both resolve the live retrackers. On a directory failure they log `failureLine` and return 1. Both call `runClientLaunch` as a void, so a client that fails to start leaves only a log line, and the exit code stays 0. From the user's side, double-clicking a torrent then does nothing visible. The only evidence sits in a log they probably never open.

Two things are missing. The first is a signal that the client did not start. The second is a place after the try/catch where `run` is still alive to raise a notice. `runClientLaunch` and `launchClient` need to return whether the process started. I'll also make `runClientLaunch` refuse a `LaunchPath` that would loop back into Tavrin or a file opener. I'll thread a `bool& clientStarted` through both augment functions rather than fold it into the exit code. A failed launch after a successful rewrite still leaves a valid output file, so the exit code stays 0 there. `clientStarted` starts true and only turns false where a launch was due and the client did not start, whether the launch failed or was refused.

I move the construction of `run` out of the try so that the final `noticeFailure` can use it after any exception path. The catch blocks leave `clientStarted` true and `exitCode` 1, so they still produce the notice. One cost is that an exception from `runPathsFor` or `executablePath` now escapes the handlers. I need to check whether those can throw. The log-open failure gets its own notice naming the directory and returns early, since there is no log to close.

Fallback launching goes into a separate `launchOnFailure`. It returns true when the setting is not "True", so "not configured" never counts as a failed start. For a magnet link it passes the link unchanged. For a torrent it passes `platform::fullPathOf` of the argument, because the client may run in another directory. It fires only when no output file was asked for: `argc <= 2` for magnets and `!outputGiven` for torrents. With an explicit output path the caller is a script, not a user waiting for the client. A malformed magnet link still returns 1 without launching, which seems right, since there is nothing sane to hand over. The shared resolve-and-log code moves into `resolveLoggingFailures`, which also logs the cause of a directory failure or an unset TrackerCheck. That way magnet links and torrents report the same things. `runRetrackerStep` then just returns 1 on failure.

Beyond this file, `runClientLaunch` and `launchClient` change their signatures to return bool. The retracker step header gains the shared function. The settings helper becomes `settingIs` with an explicit value, and the new failure-launch unit needs its header.

Tests should pin down that LaunchOnFailure values "" and "False" start nothing. The log should then hold three lines: the run, "Bad city 3" and its cause. Both "true" and "True" should start the client. When the torrent is given by a relative path, the client must receive the original full path, the torrent must stay byte-identical, and no rewritten copy should appear. The last log line should read "Starting the client on the unchanged torrent" with the path. A second test should check that Tavrin itself, xdg-open and explorer.exe are rejected as LaunchPath with a log line naming them.